When eBay's answer to AddItem or GetItem lacks the expected element and carries no error, the seller sees the whole raw XML reply inside the error message. The message should instead say plainly what is not known: for a listing, whether the item went up and that "Try again" in History will not list it twice; for GetItem, that the item's page address is unknown. The reply should still be kept for diagnosis.

Today, when take_listed_values finds no ItemId and no errors, it throws a runtime_error with "ItemId element not found. XML:" followed by the full reply. parse_item does the same for a missing ViewItemURL. That text reaches the seller unchanged. The picture, video and sign-in paths are getting the same treatment. I give the AddItem case a fixed text saying it is unknown whether the item was listed, and that retrying from History will not list it twice, because that is the worry a seller has at that moment. For GetItem, the message names it.item_id and says the page address is not known. The reply itself goes to platform::write_failure_files together with the request from get_item_request. For AddItem, the reply is probably already written to the failure files earlier on that path. That still needs a look before I drop it from the message.

Replies that carry eBay errors keep going through ebay::error, so only the empty-answer case changes. The tests have to pin the exact new texts. For ParseItem they should also read last_failed_reply.xml under the temp home's cwd and check that it holds the warning reply. That means temp_home has to be set up at the start of the test, not just before the "not xml" case.